The File menu's "Open FTP" entry (Ctrl+Shift+F, toolbar key "FTP") does nothing useful: choosing it only shows "Not available yet" in the status bar. The FTP manager window exists in the project now, so this command should open it like the other menu commands that open their own windows. Users shouldn't meet a dead menu item for a feature that is built.

Right now the mnuArchivo_FTP row in kTabla is wired to noDisponible, the generic handler for commands that aren't built yet. It probably writes "Not available yet" to the status bar, which is what the existing unbuiltCommandsSayNotAvailable test checks. Now that there is an FTP manager form, the row needs a real handler. I'll write a small free function, abrirFtp, shaped like buscarArchivos and the other handlers that take a Contexto. It calls AbrirGestorFtp with c.servicios.ventana, and I include the ftp/frmmainftp.h header. I'm using a plain function rather than an enDocumentos<...> wrapper because opening the FTP manager doesn't act on the active document and shouldn't require one. Only the handler changes; the menu text, shortcut and toolbar key stay as they are.

In the command tests, FTP was the only row in unbuiltCommandsSayNotAvailable, so that test and its _data function go away. Instead I'll add an "FTP manager" row to windowsOfOtherParts_data, expecting a frmMainFtp window when mnuArchivo_FTP is clicked. That pins down that the menu really opens the manager.